The histogram menu entry point, svokhst, called with argument 2, has no test showing that it opens the global histogram set-up at level one and lets the user change the number of histograms without re-running histogram initialization. That behaviour needs to be pinned down by a test.

Calling svokhst with 2 is meant to put the user straight into the global "HISTOGRAMS LAYOUT" set-up menu at level one. Initialization is a separate path, so the "INITIALIZING VOK HISTOGRAMS" banner should not appear. I still need to read the dispatch inside svokhst to confirm that mode 2 goes to the layout menu and not through the initializer. Skipping initialization matters because running it there would probably discard the user's current settings.

I'll write a scripted test in the same style as the Shst1 setter test. Keyboard input feeds a value of 10, then navigates with 99, 7 and 99 back out. The test checks three things: the layout header is printed three times, " nb of histograms to use .......:  10" appears, and the initialization banner is absent. The exact header count ties the test to this one navigation path, so if the menu loop changes, the test has to be revisited.